Saving to a path that is a device, a pipe, or a symbolic link to one of those currently reports success. The device or pipe is quietly replaced by a new regular file, which can happen when running as root. Saving should refuse such a target and leave it alone. It should tell the user why, and it should still follow a link to a regular file.

Today write_file_atomically and write_bitmap_atomically open a QSaveFile on the path right away. QSaveFile writes a temporary file beside the target and renames it into place. It follows a symbolic link and renames over whatever the link names. With a link to /dev/full, or a plain FIFO, the rename replaces the node instead of failing, and the caller hears that the save succeeded. The cause is that nothing checks what kind of file sits at the path before the rename. So I add a check first in both functions. A QFileInfo on the path follows links, and if something exists there that is neither a regular file nor a directory, I return a failed Write_Outcome. Its message says the target is not a regular file and was left as it is.

I leave directories to QSaveFile, which presumably fails on them by itself. A missing path still goes through as a new file. A link to a regular file keeps working, and the header comment needs to say so. In the bitmap function the null-image check stays first. Tests should cover a FIFO, a link to a FIFO, and a link to a regular file. The first two should fail with the node untouched, and the link case should save through the link.